The test report that records what a copy run tells it has no way to capture the differing rows that a verify run reports. Tests of the new verify and repair modes need to see each difference line the run sends, with its table, unit, kind and values, so they can check what was found.

This file holds a recording report used in tests. It overrides CopyReport's hooks and keeps what it hears: cell texts, messages, the last progress pair and the rows that ended. It can also stop a run after a set number of checks or at the next wait for a source. CopyReport now gains a virtual rowDifference(int row, const DifferenceLine&) that a verify calls as it finds each differing row. The base version does nothing, so the test report would silently drop every difference. I add an override that appends the line to a public differences vector, next to endedRows, and leave the row argument unused.

Keeping the whole DifferenceLine rather than counts lets a test pin down more than the status "不一致: 缺N 多M 异K". It can check that each missing, extra or altered row arrives with the right kind, its column names and its source and target values. It can check that source is empty for "多" and target is empty for "缺". A test cannot confirm, though, that differences come before tableEnded for that row.